Sending the sequential panel's cooling range writes only P2's B point. P2's A point is not mirrored around 5000 raw, as the CO2 range already is for P3. The unit can be left with a P2 pair it cannot hold, even when the range is sent unchanged. The cooling range should fill both points and keep each cell's function flag. Its accepted input should shrink to what a mirrored pair allows.

Right now the cooling range, txbV4PrangeCoolTemp, goes only into P2's B point, the word at cells 114 and 115 with the top bit masked off. The CO2 range already writes P3's B and mirrors it around 5000 raw into A. The cooling range should work the same way, with P2's A written as 10000 minus B. The range also takes values up to 277.67 C. At 10 raw per degree, a B that large would put its mirror at -277.67 C, far below the range's own -50 C floor. So the box for P6v4CoolRange has to narrow to -50 to 50 C, with -50.01 and 50.01 rejected and a matching message. I'll reuse the CO2 range's mirroring rather than write separate code for A, so the two ranges cannot drift apart.

The test needs three cases. First, a send with the range left as read, which must still rewrite A from the held B. Then a typed 3, expecting B 5030, and a typed -2, expecting B 4980. Each case checks that word 112 equals 10000 minus word 114. It also checks that bit 0x80 of cells 112 and 114 matches the device's memory. The mirror must change only the point values, never the function flag each cell carries. The as-read case is the important one: a plain read and send must not leave a stale A.